An HC_RESOLUTION the hemicube cannot divide, such as 12, passes the problem-file check and is refused only later with a vague "incorrect hemicube resolution". It should be refused up front, with a message naming the allowed values: a multiple of 8 or of 20, from 8 up to the largest.

Today check_resolution compares p.hc_resolution only against largest_resolution(). Its message says "allowed: 8 to" the largest, but a value like 12 passes, because nothing here tests whether the hemicube's division can take it. The refusal then comes later, probably from the view-factor code, with the text "incorrect hemicube resolution" and no word on what is allowed. The division already has its own rule in kfl_view_factor_buckets: a positive multiple of 8 or of 20. I would rather ask that function whether the result is greater than zero than restate the rule here, so the check and the division cannot drift apart.

An unusable value gets its own message: "allowed: a multiple of 8 or of 20, from 8 to" the largest. A usable value above the limit keeps the existing message about hemicube cells and memory. A value that is both unusable and too large gets the first message, which names both limits anyway. Both refusals still come before the patches are divided. The test RefusedSetUpTouchesNoFile has to expect the new text for resolution 12 and confirm that no file is touched.